The session window gets slower the longer a session runs. Each new result refreshes the table and rebuilds every row's cells, so late in a long session a single result costs far more than it did at the start. A new result should only touch the rows that are new or whose verdict changed, so that the cost of one result stays the same throughout the session.

Today refresh() overwrites m_stats with m_session.stats(m_settings), sets the table's row count to the number of cycles, and then fills in every row from zero to the end. Rows that are already correct get remade too, so the work per result grows with the length of the session. I want to keep the previous stats alive, by moving m_stats into a local before recomputing. Then I can check whether the new cycle list simply extends the old one, and skip rows whose verdict status and text are unchanged. Comparing every old cycle would be linear again. So I only compare dateTime and label of the first and the last previously shown cycle, and I require that the old count is at most the new count.

That shortcut could wrongly keep rows after switching to another session that happens to match at both ends. To guard against that I add a member, m_shownSession, initialised to -1, which records which sessionNumber() the table shows, and I accept the old rows only when it matches. An empty previous list keeps nothing. Settings edits that change verdicts still repaint the affected rows through the status and text check. Tests should cover three cases: appending a result rewrites only the new row, a verdict that flips earlier in the session repaints that row, and switching sessions rebuilds everything.